After starting a link test, the sent, received, error and byte counts, the timing stamps and the sending flag can still show the previous run's values for a moment. Anyone polling right after start should see this run's fresh state.

Today the counters (sent_, received_, errors_, bytesSent_, bytesReceived_), the first-send, first-receive and last-receive timestamps, and sending_ are only cleared at the top of RunPass, which runs on the worker thread. Start already stores kRunning into state_ and raises startSignal_ before that thread gets there. So a caller that sees the runner as running can still read the last run's totals as if they belonged to this one. I move the reset into Start so it happens before state_ is set to kRunning, and drop it from RunPass.

One edge case is that Start only knows run.sendEnabled, not whether sendPort_ exists. That makes sending_ briefly true when there is no send port, while RunPass still computes its local sending from both. I need to check whether RunPass writes sending_ back later. RunPass also probably runs more than once per run; if so, counts now add up across passes instead of restarting each pass, and I should confirm that is intended. A test should start a second run and check that every count reads zero straight after Start returns.